The test sources and their neighbours are formatted by hand, and it shows. One line in the process-traffic test runs well past the width the rest of the code keeps to, while some short test steps are spread over several lines for no reason. Trailing comments and one-line if/else chains also vary from file to file. I want everything passed through the project's formatter so layout is consistent, with no change to behaviour, and so later diffs show only real edits.

In the PidTrafficSum test, the `run` helper calls `sum.update` with a lambda that checks `s.running.count({pid, start}) > 0`, all on one very long line. Several step initializers, such as "every socket of 10 closed while it runs on; 20 has ended" and "pid 10 reused by a new process starts from zero", are split over four lines even though each fits comfortably on one. That looks like hand wrapping rather than the output of a tool. The other files have the same drift: misaligned trailing comments in the option and process structs, an over-wide `replace_all` loop, and if/else chains wrapped in some places and not in others. The limit looks like about 120 columns, judging by the longest lines that stay, but I would rather run the formatter with the project's configuration than reason about the limit by hand.

This is a whitespace-only pass. I must not touch any literal, so the socket tuples, the running sets and the expected `{bytes, ...}` pairs stay exactly as they are. Steps that still don't fit stay wrapped, such as "handed to a process we can see: only its growth counts". A separate behaviour fix would make the diff harder to review, so I am keeping this pass purely mechanical. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should then report nothing left to change across the touched files.